In the main window's menus, File > "New User", Tools > "Options" and Tools > Administrative > "Add New User" are present but do nothing when chosen. The user window, the options (password) dialog, the login dialog for switching users and the tip of the day exist as forms, but the main window has no way to open them. Users need these items to work: "New User" and "Add New User" should open the user window ready to add a user, and "Options" should open the password dialog for whoever is logged in.

Today buildMenus wires each menu item through the local action helper. That helper takes a member-function pointer, and mnuNewUser, MnuOptions and mnuAddNewUser all get nullptr, so choosing them does nothing. Other items, such as MnuExplorer, already point at handlers like MnuExplorer_Click. So the gap is just missing slots on MDIBaseForm plus the connections. The forms these items need already exist under core: frmNewUser, frmOptions and frmTip, next to the frmLogin this file already includes. This file has to include the first three.

I open each window inside platform::openingWindows, as the existing handlers probably do, so opening a child behaves the same everywhere. "New User" and "Add New User" do the same thing. Rather than copying the body, both call one openUserWindow(const QString&). It builds a frmNewUser, sets its UserId and calls showChild. An empty string means add mode. A non-empty SecurityId opens an existing user, which leaves the method open to later callers such as a user list. The lambda captures by reference, which is fine because openingWindows probably runs it right away. I still need to check that it does not defer the call. MnuOptions_Click creates frmOptions and hands it the current user through setSecId(UserId()), because the dialog edits the password of whoever is logged in.

While adding these, I also add openLoginDialog and openTipOfTheDay as slots, so other code can reach those windows through the main form. The login dialog is a singleton through frmLogin::instance(). I set LogDiffUser so it knows this is a switch of user and not the start-up login, make it ApplicationModal, and open it with showDialog. The tip uses frmTip::instance()->showForm(). The header comment says the tip stays away when the user has switched it off. Whether showForm itself checks that setting still needs a look. The header needs declarations for all six slots, with short comments in the style of the ones already there.

Tests should check three things. Triggering mnuNewUser or mnuAddNewUser opens one frmNewUser with an empty UserId. Triggering MnuOptions opens frmOptions with its secId equal to UserId(). openLoginDialog leaves the login instance with LogDiffUser set and application modality. A check that the menu items are no longer inert, by finding each QAction by object name and triggering it, would guard against a connection being dropped again.